In a filtered text box of a dialog, undo followed by redo can end in a state that a refused input then disturbs. After undo and redo, typing a character the box does not take, or pasting text such as a tab, may change what the box shows. It may also let the dialog see a text the box refused, which raises a spurious "Maximalwert überschritten!" message. Later undos and redos should also keep the box as the redo left it. The box should keep its text, and the window should never hear of refused text.

In this test the box starts at "12" and CV 90 holds 120. Deleting the 2, undoing and redoing with Ctrl+Shift+Z should leave "1". A pasted tab is refused and so is a typed "a". The trouble is probably in how the filter restores the box when it refuses an edit after redo. Once undo and redo have run, the snapshot it falls back on, or the undo stack it replays, may not match what is shown. So the box jumps to another text, or the refused text passes through textChanged long enough for the dialog's validation to react with a message box. I want the refusal handled so the rejected text never reaches the window at all. A quiet revert after the signal has already fired is not enough, because the dialog reacts to every textChanged.

In the dialog-level test I record the text after the redo, after the pasted tab, after another undo/redo pair and after typing "a". All four must be "1". The ScriptedMsgBox is given no answers, so any box fails the test, and at the end I check that none was shown. Cancelling with cmdAbbruch closes the dialog, and the test waits until it is gone.

The shared rule tests need matching cases: digits, and a "Text" rule with a line break pasted. They should also connect to textChanged there to catch refused texts reported. An existing expectation changes too: after the redo, "02" shows with the cursor behind the 0, so Backspace followed by undo gives "02" and not "0".